The command line cannot show or end the grants that let apps connect from elsewhere. There is no way to list which apps are connected or waiting for Allow, and no way to disconnect one, whether Zulmo is running or not. The setup verbs also cover only Claude Desktop and Claude Code, with a single standalone routine that fits nothing else. I want listing and disconnecting apps from the shell, `zulmo status` to say plainly when no Zulmo is running, and `tool` and `relay off` to report a controller failure instead of claiming success.

Today the control verbs cover status, tools, relay, endpoint, permissions and unpair. Grants stored by the OAuth server are invisible from the shell. There is also a runSetupCommand here. It asks the running instance for its endpoint and falls back to the stored port. It reads the key and then handles only claude-desktop, claude-code and "text NAME". That shape does not grow to gemini, codex, vscode, cursor or zed, or to removal. So I am deleting it from this file and describing the new setup forms in the verb table: listing apps, "APP [--run] [--remove]", the claude-desktop folder form, "--update-all" and "header". The setup handling itself probably lives in the app setup code, which still needs checking.

For grants I am adding two verbs, apps and disconnect, following the pattern allow/deny already use: a control handler for a running instance and a whenStoppedRun fallback. When running, runApps calls refreshConnections and prints connectedApps plus pendingConnections. runDisconnect awaits disconnectApp and maps no_such_file_or_directory to "No connected app is named …". Any other error means the app is cut off in memory but the save failed, so the reply says it stays disconnected until Zulmo quits. When stopped, I take the InstanceLock in the data folder the same way setPermissionHere does, then build an OAuthServer over a GrantStore on paths.grants() with no other collaborators, and act on the file directly. If the lock cannot be taken, some Zulmo holds it but did not answer the socket, and the reply says so. A small template, withGrantsHere, keeps that lock dance in one place. In the stopped case there are no pending requests, because pending approvals only exist in a live process, so appsText gets an empty list.

appsText lists each app with its redirect host and ISO timestamps, then each pending request with its code. If both lists are empty it says no app is connected through a grant. disconnectedText is shared so both paths word success identically.

Smaller fixes ride along. runTool and runRelay's "off" branch currently print success after awaiting the controller even if it recorded an error. Both should check lastError and return status 1 with that text. runEndpoint gains "--local" so setup can give local apps the loopback endpoint rather than the share endpoint. Status's whenStopped text changes: "Zulmo is stopped." is misleading when nothing answers at all, which is different from a running instance whose server is stopped. It now says Zulmo is not running and how to start it, and the status code stays 0. After a successful "key" verb, offerAppUpdate runs so configured apps can be given the new key. That function is declared elsewhere.

Edge cases: wrong argument counts go through wrongArguments. A failure to create the data folder is reported as a system_error message, not thrown. The unique-lock path must release before returning, which the optional handles.

Tests should cover: apps and disconnect with and without a running instance; disconnecting an unknown name gives status 1 and the "No connected app" text; a write failure gives the matching message in each mode; the lock-held-but-unreachable reply; tool and relay off surfacing lastError; "endpoint --local" returning the loopback endpoint; and the new status wording when nothing runs.